The file-reading helper builds only on Unix-like systems. It includes POSIX headers unconditionally and relies on calls that Windows lacks, so the project cannot compile there. ReadRegularFile still has to keep its contract on every platform. It refuses missing paths, folders and anything that is not an ordinary file, with the same Japanese messages users already see. It can optionally return only the last N bytes, and it leaves the buffer empty on failure. Windows builds need this so the program can be shipped there at all.

Today the file pulls in fcntl.h, sys/stat.h and unistd.h unconditionally. ReadRegularFile works on the encoded native path, which by the POSIX headers is presumably an open-then-fstat approach. Its purpose is to check that it really holds a regular file and not something like a FIFO that would block the reader, and only then read, honouring lngLastBytes. None of that compiles on Windows.

I'll fence the headers and the existing implementation behind Q_OS_UNIX and leave the Unix path alone. In the other branch I'll write a Qt-only version. On Windows a path can't name a pipe that blocks its reader the way a Unix FIFO does, so checking the type with QFileInfo before opening is enough. It keeps the same order of refusals: not found, folder, not a regular file. On open failure it reports missing read permission when the file isn't readable, and otherwise falls back to errorString. It seeks to size minus lngLastBytes only when lngLastBytes is non-negative and the file is larger than that. It clears the buffer on any read error.

The data-folder module needs the same treatment, since it calls faccessat. There, Windows folder permissions aren't visible through the attributes Qt reads, so a temporary probe file is the honest test. That reasoning doesn't apply to reading, where QFileInfo suffices. Tests on Windows should pin each refusal message, a tail read with lngLastBytes smaller than, equal to and larger than the file, a negative lngLastBytes reading everything, and an empty buffer after every error.